The numeric parsers `parseDouble` and `parseInteger` each carry their own identical copy of the code that skips leading blanks and reads an optional plus or minus sign. Any future fix to that prefix handling has to be made twice and can drift apart. Please make the two parsers share that logic, with no change in what either one accepts or returns.

Today both `parseDouble` and `parseInteger` start the same way. They advance an index past characters for which `isTrimmed` is true. If the next character is '-' or '+', they append '-' to a local `ascii` string (only for minus) and step past it. After that the two diverge: one scans digits and a dot, the other scans digits only and then trailing blanks. I plan to pull the common prefix into a file-local static helper. It appends to the caller's `ascii` and returns the index just past the blanks and sign, so each parser keeps its own `ascii` and continues scanning from that index.

I choose a helper that returns the index and writes into the caller's string over one that returns a pair or its own string. That keeps the rest of both function bodies exactly as they are. The behaviour has to stay identical: empty input, input that is only blanks, a lone sign, a leading '+' that is dropped, and blanks that come before the sign. Tests should pin down these cases for both parsers, plus a sign that follows the blanks, so that the shared prefix is checked once on each path.